The data checker accepts an element of a continuum model (plane, plate, shell, solid, shell-of-revolution meridian) that stands on the same corner nodes as an earlier element. Given twice, its stiffness counts twice and the results are silently wrong. Such input should be rejected, naming the earlier element's line.

Today the element tables of continuum problems are built with Elements, which checks each row on its own: corner count, node numbering from 1, no node named twice in one row. Nothing compares rows with each other, so a repeated element passes. I want a table-level check that runs once the table ends. It should gather the nonzero nodes of the first `corners` columns of each row and look for an earlier row with the same set, ignoring order. The fault goes on the later line and cites the earlier one. Frames and trusses must keep plain Elements, because two members may join the same nodes with different sections. So I add a Cells wrapper and use it only for continuum formats, passing 4 corners for polygons and 2 for the shell meridian.

For the test I add a rejects_data row to the panel.d59 case. It rewrites line 29 so that element 2 lists nodes 5 4 1 2, the corners of element 1 in another order. The checker must then report "element 2 repeats element 1 (line 28)" at line 29, which confirms that corner order does not matter.